Unpacking reads each record's small fields straight from the volume file, so every tiny field costs its own read of the file. That makes extraction slow on archives with many small records. Reading a record's fields should cost roughly one read of the file, and results must stay the same.

Right now VolumeChain hands its File directly to FieldReader. read_at also works on the File: it seeks and reads exactly n bytes. Every field of a record is a separate small read, and each one is a separate call into the file. I want a ByteSource that wraps another source and keeps a buffer of about 16 KiB. When a read starts outside the buffer, the buffer is filled with one read from that offset onward. A read at least as long as the buffer skips the buffer and goes straight to the source. Seeking only moves a position counter, which suits the seek-then-read pattern used for the tail checks. I could instead add buffering inside File or FieldReader, but a wrapping source keeps File simple and leaves FieldReader unchanged.

Cases to watch. The wrapper reads from its own position, so the underlying file must not be touched behind its back. That means VolumeChain needs reset() after every reassignment of file_, both in the constructor and in open_volume. Copying VolumeChain would leave the buffer pointing at the wrong file, so copying has to be deleted. read_at, position(), at_data_end() and progress should all go through the wrapper. Tests should check short reads at end of file, reads that start inside the buffer and run past its end, reads larger than the capacity, backward seeks, and that reset() picks up the source's position.